At startup, when the recording save location is invalid, the app warns the user and then opens the recording settings dialog ("Options"). The startup-order test only dismisses message boxes, so it never handles that dialog. The test should also close the dialog and confirm that the tower link is still not running while the dialog is open, just as it checks for every warning box.

Right now the test's timer fires every 20 ms. It looks at QApplication::activeModalWidget() and acts only when that is a QMessageBox: it records the text, records whether the USB serial monitor is running, and answers Ok. The recording-settings check probably opens the settings dialog after its warning. That dialog is a plain QDialog, not a message box, so the test ignores it. It then either stalls waiting for someone to close it or says nothing about whether the tower link started behind it. That makes the dialog the least-tested part of the startup ordering.

I'll fetch the modal widget once and try QMessageBox first, because a QMessageBox is also a QDialog and the order matters. Anything else that is a QDialog gets its windowTitle recorded into the same texts list, has monitor.isRunning() captured, and is closed with done(QDialog::Rejected). Rejected mirrors how the dialog closes when the tower disappears, so no further questions are asked. The existing assertion that linkRunning is all false for texts.size() entries then covers the dialog automatically. I'll add an assertion that texts contains "Options" and print the collected texts on failure so it is easy to diagnose. The first entry stays the save-location warning. Whether closing via Rejected triggers any further prompts still needs checking against the settings code.